The death tests for the RNA conformer library reader (and similar readers in the other suites) run the failing constructor directly inside the death-test statement. They expect the process to end with code 1 and a specific error text on stderr. That only holds while the library itself ends the process at the point of failure. I want these tests to check what a user of the program actually sees, namely exit code 1 and the same message, however the failure travels from the library to the program's exit.

Right now each case in MalformedFilesStop builds an RNAConformers_ReadAndStore directly as the EXPECT_EXIT statement. The cases are malformed files, a missing file, nEtaBins of 0 and nThetaBins of -1. Each one expects ExitedWithCode(1) and a literal message. That ties the test to the library calling exit itself. If the error path is reworked so the failure is reported to the caller, these tests probably stop matching, even though the program's observable behaviour is unchanged.

I plan to route every statement through a shared helper, exitLikeAProgram, that takes a lambda and ends the child the way the program would. The same helper goes into the ellipsoid, histogram, read_matrix and trajectory death tests so they all assert against one contract. I still need to check where the helper lives and that every affected test file can see it. I prefer this to changing each expectation per reader, because it keeps the message text and exit code as the single thing under test.

The lambdas capture by reference, which is fine because the death-test child runs them immediately. The constructed object stays local to the lambda, so it is destroyed inside the call, just as in the old statement. The expected messages stay exactly as they are, including the "%P" path substitution and the trailing newline. The tests should keep pinning exit code 1 and the full literal stderr text for each malformed-input case, the missing file, and both non-positive bin-count parameters.